Many script commands still end up in the "not available" handler even though their code exists. This covers message display and window settings, choices, the layer pixel and image-file commands, debug, screen effects (shake, snow, rasters), actions, raster FX, the backlog (set_history, set_history_mark and the scrolling view), the glossary, favourites, tips, devices, the player-name box, dialogs and HTTP download. Scripts that call them do nothing and only log. All of these command groups should run for real when the command table is set up, so that games using them play correctly.

AdvCommandGroupTableInit first clears every slot in g_handlers and resets the g_notAvailableLogged flags. It then points every code in ListedCodes at CommandNotAvailable and calls the per-concern Bind functions in turn. Each Bind fills in the slots it owns. Any listed code that no Bind claims stays on CommandNotAvailable, and that handler probably logs once per slot and returns. Today the binds cover layer display, load, query, transition, link and property, plus BGM, SE, wait, movie, system button, voice, strings, data files, files, profile, math, script threads, run and script messages. Nothing else gets a handler.

The modules for the missing groups are now written, each with its own Bind entry point. The backlog header declares AdvHistoryCommandsBind for group 0x0e and the two history commands. The layer header declares AdvLayerPixelCommandsBind and AdvLayerFileCommandsBind. The remaining groups have similar entry points in their own headers. Nothing calls them yet, so the work is to include those headers here and call each Bind from the init function. I could fold each module's registration into an existing Bind, such as putting glossary into the message binds. I'd rather keep one Bind per concern, as the file already does for the layer commands. That way each module owns its slots and this table stays a plain list.

Order needs some care. The init function is the single place that calls all the Bind functions, so if two of them wrote the same slot, the later call would probably win. Group 0x12 in particular is shared by strings, data files, files, profile, layer files, tips, devices, player name, dialogs, HTTP and favourites. Group 0x02 is shared by the message and glossary commands. I'll add the new binds next to their group numbers with a comment naming the group. The glossary, favourites and history binds go after math, just before the script-thread binds. I still need to check that no two binds claim the same code, so that order does not silently change behaviour. Codes that stay unclaimed keep the not-available stub, which remains the fallback.

Nothing else in this file's logic has to change. The slot clearing, the ListedCodes stubbing and the log-flag reset stay as they are, so re-running init after a reset still starts clean. The new headers must compile into the table's translation unit. The layer pixel and file binds now live in the layer commands header alongside the existing layer binds.

Tests should confirm that the table lookup reaches real handlers and not the stub. The effect save-seed test calls AdvCommandHandlerFind for shake, snow, raster, fx_raster_start and fx_raster_stop, and expects each to return 1 and leave effects running that save and load back whole. The player-name test runs player_name_set_begin and player_name_set_check from a script and checks the stored name, the box text and the beep on a refused name. Tests for the other groups should likewise show that each newly bound command does its own work rather than the not-available path.